When $TMPDIR is set, the temporary path is that folder as it stands, even when every user may write to it, as with /tmp or /var/tmp. Folders the program makes there, the log's and the updater's download folder among them, then sit by a fixed name in a folder shared with every local user. Another user can create those names first or point them elsewhere. A world-writable $TMPDIR should instead give each user a private, owner-only folder inside it, as the no-$TMPDIR path already does. A private or missing $TMPDIR should still be used unchanged.

Today TempFolder takes a non-empty $TMPDIR verbatim and only appends a slash. When $TMPDIR is unset, it builds $XDG_RUNTIME_DIR/kelvane or /tmp/kelvane-<euid> and then checks it. It makes the folder with mode 0700, then lstat refuses anything that is not a directory or is not owned by the effective user, and chmod strips any group or other bits. With $TMPDIR set to /tmp, that check never runs, so a download folder under it can be another user's folder or a link to the victim's documents.

I'll move that make-and-check step into a helper that returns the path or an empty string, and use it in both branches. In the $TMPDIR branch I stat the folder itself, following links because a user may well point $TMPDIR through one. Only when it is a directory with S_IWOTH set do I descend into kelvane-<euid> inside it. I strip trailing slashes first so "/shared" and "/shared/" give the same child, and I treat "/" specially so I don't produce "//kelvane-…". The euid string is computed once and shared with the /tmp fallback. A $TMPDIR that doesn't exist, or that only its owner can write, is still returned as given. Keying on world-writability, rather than always nesting, keeps a user's deliberately private $TMPDIR meaning what they set.

The existing test used /var/tmp as its example of a plain $TMPDIR. That folder is world-writable, so it would now be nested, and the test needs a path that doesn't exist. The new test should make a folder with mode 01777 and check both spellings, the 0700 mode of the child, and that a private $TMPDIR is used unchanged. It should also check that a link at the child makes GetTempPathW return 0 with ERROR_ACCESS_DENIED, and, when run as root, that a child owned by someone else is refused. The updater's cleaning probably needs its own no-follow handling as well.